Every display test is described in its own ad-hoc way. The aspect-ratio test carries its menu labels inside its ratio table. The menu, the headless renderer and the test runners should all read one shared description per test, so the tests behave alike and can be rendered without the interactive loop.

Today each `AspectRatio` in the eight-entry `ASPECT_RATIOS` table holds the menu text (for example "4:3"), the width factor k, and 1/k as a float for `drawEllipse`. The other tests (clock phase, moiré, readability, subpixel layout, refresh) are moving to a common `Pattern` record from displaytests/pattern.h, and `renderPattern` now takes that record. That record lists its page names. If the labels stay in the ratio table, the same text lives in two places. So I drop `item` and expose an `ASPECT_RATIO` pattern with one page per ratio, named after the menu items. `drawAspectRatio` stays as it is.

In the source file, the table initialisers lose their strings. The pattern's page list must match `ASPECT_RATIOS` in count and order. Its draw function maps a page to a ratio. I still need to check whether pages count from 1, since the refresh test calls `drawPage(test, 1)`. It probably draws in `patternWhite(depth)`, as clock phase does. Anything that reads `.item` has to switch to the page names. A test should pin down that the pattern has eight pages with the old labels in order, and that rendering each page gives the same frame as `drawAspectRatio` with that ratio.